Checking whether a core operation succeeded takes too much ceremony everywhere. Callers read the numeric code out of the result and compare it against keErrorNone, sometimes with == and sometimes with !=. That makes success tests long, easy to invert by mistake, and awkward enough that one condition already wraps across two lines. I want a short, readable way to ask a result whether it succeeded, and I want the existing success checks across the image and tiling code to use it. Behaviour must stay the same, including the rule that checking a result counts as examining its error.

Today every success test is written as result.GetCode() == keErrorNone, or the != form for the early-exit case. In the tiled-image adapter this happens in the constructor after GetBandRange, in LockTile after LockBand, and in CopyInside and ReadTiledPixel around GetTileRange, GetTileRect, GetTileAt and LockTile. The same comparison repeats in the tile cursor, the row lockers, the pattern fill, the tiling command and the settings preview. One helper, Succeeded, already exists only to hide this comparison, which shows the need.

I'll give CoreResult a member Ok() defined inline as GetCode() == keErrorNone. The important detail is that it goes through GetCode rather than reading record_ directly. GetCode marks the error as examined, and a success check has to count as examining it, otherwise results that are only tested for success might start being reported as unexamined. Record() is the wrong base for this: its comment says it peeks without marking and is for diagnostics and tests only. I'll put a comment next to Ok() saying that, like reading the code, it examines the error.

The rewrite is mechanical. Each == keErrorNone becomes .Ok(), and each != keErrorNone becomes !…Ok(). I have to watch the operator carefully at each site, because flipping one by accident would invert a branch without any compile error. Some places still need the numeric code. TileWorkerRows::Open and ImageRows::Lock return result.GetCode() after the check, and those calls stay. Bare calls like UnlockTile(tile).GetCode() that only mark the result examined also stay as they are. Succeeded simply forwards to Ok(). The multi-line condition in SettingsPanel::UpdatePreview collapses to one line. Other callers in the project that still compare against keErrorNone will keep working, so converting them can happen gradually.

For tests, I want Ok() to return true for a default or successful result and false for a failing one. I also want to pin down that calling Ok() on a failed result leaves it marked examined, so that whatever checks for unexamined errors treats it the same as after GetCode(). A few path tests through the tile adapter should confirm that behaviour is unchanged, for example LockTile still returning the failing result, and ReadTiledPixel leaving the output untouched when GetTileAt fails.